Today a client decides who leads the game by a fixed rule: the hosting player, or whoever holds slot 1. Once the host can name a leader, for example after players drop out and rejoin, clients must follow the host's choice. Otherwise the wrong player is offered game starts and other lead controls. Hosts that never name a leader must keep working as they do now.

At present ClientState::leads() returns true when ishost is set or when myslot equals game::LeaderSlot. So leadership is tied to slot 1 for good. Since the host is about to send a message naming the leader, the client has to remember that slot. It also has to tell "the host has not said" apart from "the host named slot 0 (nobody)". I keep two fields, leaderSlot and leaderKnown, rather than a sentinel value. That way 0 can keep its meaning of nobody. While leaderKnown is false, the old rule on slot 1 still applies, so older hosts behave the same.

One edge case: a client with myslot 0 must never lead. Without a guard, a host naming slot 0 would match an unseated client. So leads() checks myslot != 0 before comparing it with the leader's slot. The hosting player still always leads. The session code that handles the leader message and login has to set these fields and re-emit leadershipChanged. Tests should pin down four things: the slot-1 fallback before any leader message, a named slot overriding slot 1, slot 0 giving nobody the lead, and ishost always leading.